When a quick save or a Save as fails after the capture has already closed, the picture is lost. The only trace is a status line the user may never see. The user should be told through the tray and be able to click that message to save the same picture with the Save as dialog.

Today `save` hides the overlay, builds a name and hands the data URL to `saveCaptureQuick` or `saveCaptureToDisk`. On failure it only sets a status such as "Quick save failed" or "Save failed" and ends the action. The capture closes either way, so the image is gone. The fix is to copy the data URL and name before they are moved into the shell call and keep them in a member. On failure, `showTrayMessage` is called with the failure reason plus an invitation to click. A `kTrayMessageClicked` listener set up in the constructor then runs the save-to-disk dialog with the kept picture. The listener captures a `QPointer`, so a click arriving after destruction does nothing.

There are several edge cases. A second click while that dialog is open must not start another dialog, so a `savingKept_` flag guards it. If the retry fails too, the picture is kept and reported again. If the user cancels, it stays kept for a later click. On success it is dropped and the status shows the path. The tray message may arrive just after the action ends, so the existing outcome test has to wait for it. A new test should check that the retried save carries the exact failed data URL and name, and that a later click offers nothing.